Tests build paths to fixtures, demo files, template and schema folders, plugin packages and the server binary from compile-time macros such as QOR_MCP_TEST_PACKAGE_DIR and DEMO_DIR, and they use these paths as written. The tests should find their files through one shared path lookup, so that they still work when the tree they read from is not at the exact compiled-in location.

Each test today passes the macro string straight through. TPluginHost gets QOR_MCP_TEST_PACKAGE_DIR, LoadFromFile gets DEMO_DIR concatenated with a file name, and the benchmark spawns QOR_MCP_SERVER_BIN directly. Every test is therefore bound to the absolute path baked in at configure time. I want a single helper header with two entry points: one that returns the resolved path as a QString for Qt callers, and TreePathStd, which returns std::string for the plugin host test's expected load log and for posix_spawn. Fixing each test on its own would scatter the same logic across many files, so every macro use goes through the helper instead.

In the plugin host test, the expected load log contains the directory string. The dir variable used to build that expectation must go through TreePathStd as well, or it will stop matching whatever path the host actually logs. The constructor and the expectation have to resolve the same way. In the benchmark, the argv pointer must stay valid, so the resolved server path belongs in a static std::string. The existing assertions on counts and sizes stay unchanged.